The update reminder prompt ("There maybe an update to this software available… Do you want to check for an update?") is hard-coded English. It never reaches the translation tools and cannot be shown in the user's language. It should be translatable, like the other user-facing texts in the application.

Today UpdateReminder builds its question with QStringLiteral and passes it straight to MessageBox::ask. That happens only when more than kQuietDays separate today from the last reminder. A literal like that is invisible to lupdate and is never looked up at runtime. The rest of the application is moving its user-facing strings to QCoreApplication::translate, with one context per area, such as "tavrin::KeepCommands" and "tavrin::Look". This free function has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "tavrin::UpdateReminder" context, which means including QCoreApplication.

I'll keep the source text byte-for-byte, including "maybe" and the embedded \r, so existing behaviour and any catalogue entry stay stable. Translators will still see the odd wording. The flow around the prompt does not change: rememberToday still runs after the question, and Yes still opens Page::Download. A test should check that, with no translator installed, the asked text equals the English original. It should also check that the string comes out in the extracted catalogue under that context.